When the list of servers found on the network is already full, replacing a server warns "select a server first", which misleads the user. The warning should say the found-server list is full. The saved record also gets a rewritten DHCP flag instead of the settings the user entered.

Today `ReplaceServerDialog::Ok` looks up the chosen serial in `found`. If it is missing and `found.count` has reached `kMaxServers`, it shows `PropertiesString(kPsSelectServerFirst)`. That is the wrong message for this case, since the user did select a server and the table simply has no room. I'll add a dedicated string to the properties strings file saying the found list is full, and pass it straight to `prompter.Message`. The early return of false stays as it is.

The second problem is how the saved record is built. It starts as a copy of `scratch_record`, but its `dhcp` is then overwritten with `chosen.dhcp`, or forced to 1 when `chosen.dhcp` is 0 and `dhcp_warning` is set. That discards whatever DHCP choice `scratch_record` held. I'll store `scratch_record` unchanged in `saved.records[index]`, while `found.records[index]` still gets `chosen`. `dhcp_warning` may then be unused here, so its other uses probably need a look. Tests should check that a full found table shows the new warning and that the saved DHCP flag equals the scratch record's value in every `dhcp_warning` case.